Two test helpers each set up their own child-process modifier to run a program under an RLIMIT_FSIZE file-size limit. These are duplicate copies of delicate between-fork-and-exec code that could drift apart. Tests that need a capped program should share one definition of how the limit is applied.

Right now this file includes sys/resource.h itself. When fileSizeLimit is positive, it installs a setChildProcessModifier lambda that calls setrlimit(RLIMIT_FSIZE) with equal soft and hard values. The write-failure test's runProgram does the same thing separately, and it also rebuilds the LC_ALL=C environment by hand instead of calling programEnvironment(). The code that runs in the child between fork and exec has to stay async-signal-safe, so I want exactly one copy of it.

I'll put limitFileSize(QProcess&, qint64) next to programEnvironment() in the shared testing header. That header then includes sys/resource.h, and this file drops its own include. Its comment states that SIGXFSZ keeps its default disposition, so a program that doesn't guard against the limit gets ended by it. The caller keeps the positive-only condition, which means a zero limit still means no cap. runProgram converts its rlim_t to qint64 when it calls the helper. Existing tests should still pass unchanged. The thing to pin down is that a capped decoder still hits the limit as before.